Sending a message with attachments puts every file into the JSON body as Base64 text, so the backend has to pull files out of JSON. Messages with attachments should go as a multipart form: the texts in one part and each file in its own part. Messages without attachments should keep going as plain JSON. Downloads have a second problem. The client picks a free file name by checking whether it exists, but another file can take that name before the save. The chosen name should be held from the moment it is picked, and nothing should be left behind if the download fails.

Right now postMessage builds an OutgoingMail and passes message.toJson() straight into the request, so attachments travel inside the JSON body as Base64 strings. The transport already knows one kind of multipart body, uploadForm, which streams a single file from disk as the part "file". That fits neither case here: the attachments sit in memory as Base64, and there can be several. I plan to describe in-memory parts on ApiRequest as a list, each with a name, an optional filename, a content type and bytes, and have the transport build a QHttpMultiPart from that list. The transport also sets application/json on every POST without an upload file, so that condition must leave out form requests. Otherwise the JSON type would override the multipart boundary header.

On the client side I build the form from the message's own JSON with "attachments" taken out. That JSON goes in compact form as the part "message" with type application/json, and each attachment follows as a part "attachment" carrying its file name and content type. I decode the Base64 with AbortOnBase64DecodingErrors and throw std::invalid_argument on bad input, so broken data is never sent. When there are no attachments, jsonBody is set as before and the request is unchanged.

For downloads, uniquePath checks QFileInfo::exists and returns a path. Nothing holds that name between the check and the save, and the loop has no upper bound. I plan to rename it reservePath and have it open each candidate with NewOnly, so an empty file claims the name. It gives up after 10,000 numbers. If the open fails and the file still does not exist, the folder is refusing new files, so it returns empty instead of trying more numbers. download treats an empty path as an error. A scope guard removes the empty file if send throws, and I dismiss the guard only after success. The transport writes through a QSaveFile that is renamed over the target, which should replace the empty file cleanly. I still need to confirm that on every platform we support.

Tests should check that a reserved path never overwrites an existing file and that a second reservation gets the next number. They should also check the parts a message with attachments produces: their order, their names, the removed attachments key, and an error on invalid Base64.